Two stop paths, the immediate stop on a signal and the stop that ends the program after cleanup, each carry their own copy of the final exit logic. That logic exits with XCOPY's Ctrl+C code for SIGINT and otherwise dies of the same signal so the parent can see why. The copies can drift apart and give different exit behaviour for the same signal. I want one shared definition of how a stopped run ends, with the visible behaviour unchanged.

Today stopAtOnce and endByStop both end the same way once their own cleanup is done. stopAtOnce waits for creations and may write a newline to finish an open line. endByStop waits for creations and removes registered temporaries. After that, each calls _exit(2) for SIGINT. For any other signal each resets the handler to SIG_DFL, unblocks just that signal through sigprocmask, raises it, and falls back to _exit(128 + signalNumber) if the raise does not kill the process. The two copies differ only in layout: stopAtOnce wraps the SIGINT check in a commented block and endByStop writes it on one line. Nothing keeps them in step, so I will pull that tail into a single [[noreturn]] helper that both call as their last step. The comments about XCOPY's code and dying of the signal move onto the helper. I am not trying to merge the two stop functions themselves, because their cleanup really differs.

The helper should use only async-signal-safe calls, since it runs inside handlers. signal, sigemptyset, sigaddset, sigprocmask, raise and _exit are what the existing copies already use, so nothing new comes in. The unblock step still matters: the signal is probably masked while its own handler runs, and without unblocking it the raise would not take effect. A test should pin down that SIGINT exits with status 2, and that for example SIGTERM shows up to the parent as termination by SIGTERM. Both should hold on each of the two paths.